The install record code (reading DataDir, reporting the installed state to the movie, writing and deleting the uninstall and user entries) takes its registry key paths from a process-wide global. Its tests have to copy paths into that shared global and blank them out again, so every case depends on hidden state that other code can change. The record code should instead be told which user and machine keys to use, and its tests should say the keys they exercise directly. Registry behaviour must stay the same, including empty paths touching no root key.

Today `QueryDataDir`, `WriteInstallRecord` and `DeleteInstallRecord` read `g_process.user_key_path` and `g_process.machine_key_path`, fixed char arrays in the process state. `ReportInstalledState` calls `QueryDataDir()` with no arguments and turns the result into `requests::SetInstalled`. The fixture in this test file `strcpy`s its per-process key path into `g_process.user_key_path` in `SetUp`, and individual cases write `'\0'` into the arrays to simulate missing package strings, or copy the same path into the machine array. Each test therefore depends on what the global held before and leaves it changed afterwards.

The root need is that the record code has no business reaching into process state. The key paths come from the package, and the dialog already works from an opened package, so the keys can be worked out there and handed down. I plan to give the record functions a small value holding a user path and a machine path as `std::string`, built from the package strings when they name a key below Software. Each function then takes it as its first parameter: `QueryDataDir(keys)` and `QueryDataDir(keys, destination)`, `WriteInstallRecord(keys, name, dir)`, `DeleteInstallRecord(keys)`. An empty string plays the role the empty char array played before. I considered keeping the global and just resetting it in the fixture, which is what the tests already do, but that leaves the coupling in the production code and keeps the fixed-size buffers around.

`ReportInstalledState` is about the movie bridge, not the registry, so it no longer fits beside the record code once that code drops its Shockwave includes. I'm moving it next to the worker notifications with a `keys` parameter, and `OnInstallResult` passes its keys through. The record header itself moves from game/ to install/. So this test file includes both `install/install_record.h` and `install/worker_notify.h` and drops `app/process_state.h`. The dialog now calls `ReportInstalledState(m_movie, m_state.keys)`. Other callers of these functions, such as the game commands and the install worker, probably need the same treatment and still need a look.

The edge cases are about emptiness. An empty user path must make `QueryDataDir` return 0 with or without a destination, and leave the destination untouched even when `HKEY_CURRENT_USER` itself carries a DataDir value. Empty user and machine paths must make `WriteInstallRecord` create nothing in either root, and make `DeleteInstallRecord` leave the root keys alone. With keys in a plain struct, resetting to a default-constructed value states that case more honestly than poking NULs into two arrays.

In the fixture I keep `key_path_` per process and add a `keys_` member. `SetUp` assigns the user path instead of copying into the global. The machine path is set only in the test that writes the full record. Every call site in the file gains `keys_`. The expectations themselves do not change: sizes, the 259-character display name stored whole with a size of 260, the quoted UninstallString, and the three SetInstalled requests in order.

What the tests must pin down, then, is that behaviour depends only on the keys passed in. The stored size, and the copy of a value that fits, come back through the explicit user key. The installed state follows DataDir, and a zero-size value still counts as not installed. A written record is fully removed by the delete. Empty keys read nothing and touch no root key.